When `net ping` is given a host name that cannot be resolved, the tool should fail with exit code 1 and still report the requested host in its JSON output. Its error text should say, Windows-style, "no such host is known" rather than giving a bare or unclear failure. Users should see plainly that the name itself is unknown.

The ping test in DrivesAndNetwork covers only 127.0.0.1: the reachable flag tracks the exit code, and the UNC-style "windows" field and the "host" field are checked. Nothing yet pins down what happens when the name does not resolve. I want exit 1, the "host" field echoing "no-such-host.invalid", and stderr containing "no such host is known". The ping code probably needs to map a resolver failure to that message, so that part still needs a look.

I don't want the test to depend on the machine's DNS or to send queries off the box. So I run the tool under /usr/bin/unshare --net, which gives it a network namespace with no network, and the lookup cannot leave. That needs root and the unshare binary, so the check runs only when geteuid() is 0 and unshare is executable. Otherwise it is skipped, much like the existing setpriv guard below it.